Today anyone can build a settings store on the application's own settings file and read it before startup has tightened its folder's permissions, since the public constructor accepts any path. Only the startup path should ever open that file. Given the default location, also under another spelling of its path, the store should stay closed and leave the file and folder untouched.

Right now openAtStart() tightens the config tree and then calls the public constructor with defaultFilePath(). The public constructor opens whatever path it is handed. That means any caller, tests included, can open the own file before its folder is closed to others, and the header comment only asks for this order without enforcing it. I'll give openAtStart() a private constructor tagged with an empty AtStart struct. The public constructor will refuse the default place and skip open() entirely, so the file is never read. A plain string compare isn't enough: "config/./../config/settings.sqlite" and a symlinked folder both name the same file. So I compare the file names, then the cleaned absolute paths, then the canonical parent folders, treating an empty canonical path as no match.

Tests that build a store on the default path directly have to switch to openAtStart(). Probably the process-level test that seeds the settings file needs a look too. A new data-driven test should cover the plain path, the dotted path and a link. For each, the store stays closed, reads give nothing, writes fail, and the file and its folder stay as they were found.